The window tests pass Win32 callbacks to EnumThreadWindows and use one as a window class procedure. On targets where CALLBACK is not the default calling convention, such as 32-bit x86, they probably fail to build. They should build and pass on every Windows target, not only 64-bit.

The tests pass captureless lambdas where Win32 expects callbacks. They go to EnumThreadWindows as a WNDENUMPROC, and one becomes a child class's lpfnWndProc as a WNDPROC. Those pointer types carry CALLBACK, which means __stdcall on 32-bit x86. A plain lambda converts only to a pointer with the default convention, so on 32-bit x86 the conversion probably fails on compilers that do not offer extra conversions for other conventions. On x64 the convention is ignored, which hides the problem there. The same pattern appears in this input test, in the notify test and in the shadow test, so all of them need the same treatment.

I could move each callback into a named free function declared CALLBACK. I would rather keep the logic next to the assertions that use it. So I put CALLBACK on each lambda, between the parameter list and the trailing return type. The shadow test's lambda has no explicit return type today, so I give it -> BOOL to match the callback signature and the other call sites. I should still check that each toolchain we support accepts this placement. Behaviour does not change. The check is that these tests compile for a 32-bit x86 target and still pass on x64. Other Win32 callback lambdas elsewhere in the tests probably deserve a look too.